When a completion screen unlocks a level through a scene unlocker (a named lock key, or the lock buttons of the current or next scene), the unlock only changes the in-memory lock state and waits for some unrelated later save. If the game crashes or is killed first, the player loses the level they just earned. The unlock should be written to the player settings right away, but only when something actually changed. Separately, the upcoming runtime button classes need to read more of the character selector's and event observer's model properties, which cannot be read today.

Today `applySceneUnlock` returns early unless the unlock type is "kButtonUnlock" and the object name is non-empty. For a plain lock key it writes `LockStateStore::lockFlag(object) = false` and returns. For "kUnlockCurrent" or "kUnlockNext" it takes the start section id from `ScreenManager`, moves to the next section for "kUnlockNext", and clears the flag of every `QVModelObjectLockButton` whose destination is "kSceneDestination" and whose scene matches that id. In neither path is anything persisted. `applyCharacterUnlock`, according to its header comment, already unlocks and saves, so scene unlocks are the odd one out.

The fix is to save the player settings through `QVPSettingsController::shared()->save()` once the unlock has run. I do not want to save on every call, though. Completion screens can be shown repeatedly for levels that are already open, and a write for a no-op is wasted work. So I funnel both paths through a small local lambda that checks `LockStateStore::lockState(name)`, does nothing if the entry is already unlocked, and otherwise calls `setLockState(name, false)` and sets a `changed` flag. One save at the end, guarded by `changed`, covers every lock cleared in the loop. Doing that means restructuring the early return in the named-key branch into an if/else, so both branches reach the save.

The main edge case is an entry that does not exist yet. An absent entry reads as locked, so clearing it writes a new unlocked entry, and that has to count as a change. Otherwise a level that was never recorded would stay unsaved. I note this next to the lambda and in the header comment, which now says a save happens when an entry was absent or locked. The save itself is probably refused when settings have not been loaded yet, which is how it already behaves; the header should say that much rather than promise more. It still needs a look whether anything else calls `lockFlag` and relies on its reference form. Nothing in this function uses it any more.

In the same file, the runtime button classes that are about to replace the "no runtime class" refusal in the button factory probably need more model data. The character selector gets readers for label visibility, label vertical spacing, the unlock button animation, the yes and no sounds, and `spread`, the distance between icons. The event observer gets `limitNumber` and `playsBeforeRedirect`. They follow the existing pattern of `qvread::value` and `qvread::linked` over members the base classes already hold. The sound readers need the `QVModelSound` include, and the header needs the matching declarations.

Beyond this file, the button factory stops refusing powerup, purchase, URL, Facebook, switch, character-unlock and lock buttons and builds their own classes. Its test changes to expect each kind's runtime type and no "no runtime object" log lines. That work lives elsewhere. Here I only need the accessors to compile and return the stored values.

Tests for the unlocker should pin down several cases. A locked or absent named key becomes unlocked and triggers exactly one save. An already-unlocked key triggers none. With "kUnlockNext", only lock buttons with "kSceneDestination" and the next section's scene are cleared, and several matching buttons still produce one save. An unlock type other than "kButtonUnlock", or an empty object name, changes nothing and saves nothing.